The converter's scale-kind tests duplicate work done elsewhere. This file has its own helper that builds an engine's loop parts from a small exact map or from two doubles. Other test files need the same construction, including from exact maps that are not small integers, and they cannot reach this private copy. The scale-kind table also restates the kinds of scales (ft in m, lb in kg, psi in Pa and others) that the searches later in the file already check for their own scales. I want one shared way to build engine parts, and each fact checked in one place, so the suite stays smaller and easier to keep consistent.

Today this file declares a local `Engine` in its anonymous namespace. It holds a `Detail::LinearState` and the `Detail::LinearParts` that point into it. The integer constructor builds `SmallRef(a, b, c, 0)` and rounds it with `RoundLinear`, the way the library does. A second constructor takes a raw scale and offset. Copying is deleted because `parts` keeps a pointer to `state.exact`. The helper is useful beyond this file, but it is private here. Its only exact entry point is three small integers, so a test that starts from an arbitrary exact map cannot use it.

I'll move the helper into the shared testing header next to `Loops` and `Runnable`, and bring it in here with `using OrvTesting::Engine`. There it gains an explicit constructor from a `Detail::ExactRef`, and the integer form delegates to that constructor. Both paths then round identically, and the rounding lives in one place. The copy constructor stays deleted for the same pointer reason. The header needs `<cstdint>` for the integer constructor. An alternative is to give each test file its own near-copy of the helper. Copies would drift from how the library rounds, and the point of the helper is to match it.

The `ScaleKinds` table currently mixes two jobs. It pins the kinds of real unit scales: 381/1250, its negative, 127/5000, 1/1000, 5/9, 1250/381, 45359237/10^8 and the psi ratio. It also pins the structural cases: 9/5, the q' boundaries around 2^36, scales that are doubles, and offsets. The tested-scale searches further down already assert the kinds of the scales they search. I'll keep only the structural cases here and reword the comment so it says the searches cover the unit scales.

One edge case needs care before I drop the unit-scale rows. The row with q' just below 2^36 is the only e_Sure boundary row. The row just above it stays. I need to confirm that some remaining check still pins the just-below side. Otherwise the threshold could shift without any test failing.

`ChunksWithSpecialValuesGiveTheSingleValuesBits` also leaves this file. It checks that subnormal, infinite, zero and NaN results, placed in the middle and at the end of a long vector, match the bits of a single conversion. It also runs one array large enough to take the out-of-cache loop. With the helper shared, this check probably belongs with the other kernel tests. Before removing it here, I have to make sure an equivalent check exists in that other place. That includes the bitwise `memcmp` comparison, so that signed zeros and NaN payloads are still compared exactly. The other files follow the same pattern, trimming specific cases that the randomized exactness tests already cover.

For verification, the remaining `ScaleKinds` cases should still pass against the shared `Engine`, since its integer constructor rounds exactly as the local one did. `ExactMidpointsStillRoundToEven` and `ExpectNearest` do not change. The new constructor from an `ExactRef` should produce the same parts as the integer path for any map that both can express. A quick check with 381/1250 would pin that.